The video label's 458 × 343 size and the 472 × 184 report canvas size are written out by hand in many places: the settings defaults and clamps, the panel layouts, the capture code, and this timing tool for report-picture composition. Whenever one of these measured sizes changes, every copy has to be found and edited. Each size should be stated once and used by every part of the program, including this timing tool.

Today this timing program builds its working canvases by calling WorkingCanvases::forFrame for a 1920 × 1080 card frame, with the region QRect(0, 0, 458, 343). It does this twice, once in timeComposition and once in main. That region is meant to be "the whole label", so it duplicates the video label size that the Settings defaults, VideoPanel, VideoCapture and the region bars also hard-code or pull from capturegeometry. If the label size ever changes, this tool would quietly time a region that no longer matches what ReportPicture actually sets up in its constructor.

I am moving the measured sizes into one shared header, with measuredsize::kVideoLabel and kReportCanvas, and every user switches to it. In this file I include that header and build the region as QRect(QPoint(0, 0), measuredsize::kVideoLabel), so its origin and extent stay as they are. The 1920 × 1080 card frame is a tool-specific input, not a measured UI size, so it stays literal. The printed canvas sizes should come out the same as before, since the value is unchanged. A quick check is that the printed report-picture and half sizes match the ones this tool printed before, since ReportPicture's constructor computes its canvases for a frame of the label's own size rather than a 1920 × 1080 card frame.